In the secrets test that checks a password is read once and found nowhere, the environment check in /proc is a one-line `if` with no braces. It is purely a style tidy-up: give that conditional a braced body so it matches the project's style and lint expectations, with no change to behaviour.

Right now the test opens /proc/<pid>/environ for the viewer process. Only if that open succeeds does it assert that the contents do not contain kSecret. The whole thing sits on one line as `if (...) EXPECT_FALSE(...)`. EXPECT_FALSE is a gtest macro that expands to a single statement. An unbraced single-line `if` around it is easy to misread, and style checks tend to flag it. Someone adding a second check later could also quietly put it outside the condition. Putting braces around the body keeps the same logic and makes the scope explicit.

The check should stay conditional, not become an ASSERT_TRUE on the open. The environ file may not be readable in every environment, so skipping it when the open fails is the behaviour to keep. The cmdline check above it and the waitForFinished/exitCode checks below stay as they are. Test results should be unchanged. Other one-line conditionals in the test files probably deserve the same look.